The unit's TCP socket is too slow at high answer rates. It sits on a buffered socket class, and at thousands of request-and-answer round trips a second every extra system call per answer counts. The upload needs each record to go out at once, and each answer to arrive with as little overhead as possible. The behaviour callers rely on must stay the same: arrivals must still be delivered while the arrival handler is paused, the last answer must come before the peer-closed news, and errors must never run a handler in the middle of a send. Host names must keep working.

Today TcpUnitSocket wraps a QTcpSocket. readyRead only starts a zero-time single-shot timer, and deliverArrival then asks the socket for bytesAvailable and emits dataArrival with that count. send writes and flushes. LowDelayOption is set once connected. Errors go through errorOccurred: RemoteHostClosedError sets m_peerClosed and queues peerClosed behind any waiting arrival, and anything else sets m_failed and queues the error report. state() is derived from the QAbstractSocket state plus those two flags. The timer-and-queue design exists because the upload's arrival handler pauses inside itself and readyRead would not be emitted again during that pause. That part is sound. The cost is the buffered class itself: per answer it spends extra calls, including asking how much has arrived, on top of the read.

I plan to keep the design and replace the transport. I'll use a non-blocking descriptor with TCP_NODELAY, watched by two QSocketNotifiers, with one recv per readable event into a 16 KiB stack chunk that is appended to m_received. send goes straight to ::send with MSG_NOSIGNAL. receiveAll hands over m_received, and deliverArrival reports its size clamped to INT_MAX. state() becomes a plain member m_state, set explicitly at each transition. The other route the old code suggests is tuning QTcpSocket, for example its read buffer. That still leaves the per-answer bookkeeping I want gone.

Without QTcpSocket I have to do the connection work myself. A literal address connects directly. A name goes through QHostInfo::lookupHost, which keeps it off the event loop's thread, with state ResolvingHost meanwhile. The lookup callback carries the m_connection counter so a stale answer is ignored, and close() aborts a pending lookup. Every address returned is tried in turn: connect either succeeds at once, or returns EINPROGRESS (or EINTR) and waits for the write notifier, where SO_ERROR decides success or a move to the next address. If none works, the last connect error is reported, or ECONNREFUSED if none was recorded. errorNumber now maps errno values to the Windows Sockets numbers, and the no-address case is reported directly as HostNotFound.

Partial writes need care. A send the kernel cannot take whole is kept in m_outgoing, the write notifier is enabled, and the rest goes out on writability. Later sends append behind it, so order holds. ECONNRESET and EPIPE from either recv or send count as the unit going away, like a zero-byte read: state becomes PeerClosing, the notifiers stop, pending output is dropped, and peerClosed is queued behind deliverWaitingArrival as before. Other errors go through fail, which closes the descriptor, sets Error and queues the report. close() bumps m_connection, so queued reports from an earlier connection are swallowed, and connectToUnit starts with close(). A destructor must call close() so the descriptor and lookup do not leak. SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_NOSIGNAL tie this to Linux-like systems, and I still need to check whether the project builds anywhere else.

The header changes too. The QTcpSocket member and its includes go. The new members are the state, descriptor, lookup id, last connect error, address list, notifiers and the two buffers. The class comment should explain why the descriptor is used directly. UnitSocket's interface stays as it is.

Tests should pin down the following. A send of several megabytes, written while the unit on the same thread cannot read, arrives whole and in order with the record sent after it, and the state stays Connected. The unit's last answer is delivered before peerClosed, the state is then PeerClosing, and a send afterwards is dropped without harm. Connecting to "localhost" reports ResolvingHost first, then Connected, and Closed after close(). Reconnecting discards the first connection's unread data and its close, so no stale dataArrival or peerClosed appears and receiveAll is empty.